A partition can be created, or a container grown or morphed, on a drive where a task that rewrites the whole drive is still running, such as a zero or an exercise. When that task finishes, it wipes the new partition. Such requests should be refused while the task runs. A running verify leaves the data alone and should still be allowed.

Free space is checked in PCK_ValidateFreeSpace and, for morphs, in CT_MorphContainer. Today these look at partition counts, free space and limits, but never at the drive's task list, so a zero or exercise in progress does not stop the new partition. I want one shared check declared in this header next to the other PCK_ validators, because both the free-space path and the morph path need it and the rule should live in one place. It reads the drive's tasks through AIF_GetTaskListForScsi and clamps the count to AIF_MAX_TASKS so the loop cannot read past the list. It throws 145 for any task whose function is not 1 or 12, the two verify functions.

I keep the verify exception explicit rather than listing the destructive functions, so that an unknown task errs toward refusing. Both callers run the check over every drive before any partition is made. Tests should cover a running zero (refused with 145), a running verify (allowed), an idle drive, and a morph across several drives where only one is busy.